The text tests check the same code-page facts twice: one test compares raw page numbers in isolation, while another already checks that DWG and DXF readers share their pages. I want the redundant test gone, keeping coverage of the real-world case where a drawing names no code page and so gets no table.

Right now `CodePageNumbersOfTheCorpusMapToWindowsPages` asserts that `WindowsCodePageOf` turns `kAnsi1252` into 1252, `kAnsi1250` into 1250, and 0 into 0. Separately, `DwgAndDxfReadersShareTheirCodePages` asserts that `text::WindowsCodePageTable(0)` is null. Each number test checks one step on its own. What matters to a reader is the whole path: a DWG's code-page number becomes a Windows page, and that page picks a table. The shared-pages test, which reads the same bytes through a DWG and a DXF naming the same page, probably already covers the 1252 and 1250 mappings. Before I drop the standalone test I still need to confirm that its loop really uses both corpus pages.

For the "no page" case I am composing the two calls rather than keeping two literal-zero checks. The assertion becomes `WindowsCodePageTable(WindowsCodePageOf(0))` is null. It then pins down the behavior the reader relies on: an unnamed page gets no table. It also still fails if `WindowsCodePageOf(0)` ever starts returning a page that has a table. The other assertions in that test do not change.